When the converter is interrupted by SIGINT, SIGTERM or SIGHUP partway through a run, it only reports the temporary file it removed, or that no output was being written. It says nothing about the mailboxes it had already finished and moved into place. The result list it would print on standard output at the end of the run never appears, and nobody learns that some older files have already been overwritten. After an interrupt, the user should still get the list lines for every finished output. Standard error should also name each output that replaced an older file, plus any finished output that has no list line.

Today `OnInterrupt` blocks nothing new. It walks the `g_temporary` slots, unlinks each registered temporary and writes one stderr line per removal. If there were none, it writes "no output was being written". Then it restores the default disposition and re-raises. The handler only knows about temporaries, so once an output is renamed into place and its slot unregistered, it is gone from the handler's view. The consequence is that a user who interrupts after two mailboxes are done sees no stdout list for them. They also get no warning that one of them replaced an existing file.

The handler therefore needs its own record of completed outputs. I can't use a vector or a mutex: the handler must not lock or allocate, and a growing vector would move its storage under a reader. I'll use an append-only singly linked list of `Completed` nodes. Each node holds a copy of the output name, an optional copy of its result-list line (`note`, null when there is none), its size, and a `replaced` flag. A node is fully built before it is linked through atomic `next`, `g_completed_head` and `g_completed_tail`, so the handler can follow it without locks. `RecordCompleted` does the allocation and linking on the normal path. The header already says to call it under `InterruptsHeld`, in the same step as the rename. That way a signal can't land between "file is in place" and "handler knows". The nodes are never freed, which is fine for a list that lives as long as the process.

The program still prints the list itself at the end, so the handler must not print a line twice. `g_listed` counts how many nodes from the head have already had their line written. `ListCompleted` takes a writer callback, runs it with interrupts held, and bumps the count only if the write succeeded. The handler, in `ReportCompleted`, writes notes for nodes at index `g_listed` and beyond to stdout. It then writes stderr lines for every node that either replaced an older file or has no note. A new output whose line is on stdout is no news and gets no stderr line. This relies on outputs being recorded in the same order the list is written, which I should check in the caller. The end-of-run listing also needs to go through `ListCompleted`. The callers probably need to set the note via `SetCompletionNote` before commit.

The "nothing was being written" check has to move. It used to be derived from `any` inside the removal loop. I'll compute it first by loading the slots, then print it ahead of the removal messages. When some outputs were already completed, the wording becomes "no output was being written at that moment", so it doesn't contradict the report that follows. `ReportCompleted` runs after the removals and before re-raising. To share the write loop, `WriteAll` splits into `WriteAllTo(fd, text, size)`, which still retries on EINTR. Both functions are plain `write` calls, so they stay usable in the handler.

The Windows console handler needs the same behaviour. It can keep a vector and an index under its existing mutex, because its handler takes that lock and never returns. The messages should match there, apart from CRLF line endings.

A test should start three mailboxes with `--force --quiet`. The first replaces an existing file and the second is new. Each is large enough to be renamed before the next one is read. The test signals while the third mailbox's temporary exists, once for each of the three signals. It should check that the process dies by that signal and that stdout is exactly the first two list lines. Stderr should say the first output "was completed before the interrupt and replaced an older file", should say nothing about the second, and should still report removing the third's temporary.